On a PipeWire desktop with pipewire-jack's jack.short-name enabled, a sound card's JACK client carries only the card's nick (for example "KM7-Solvin") rather than the node description plus profile ("KM7-Solvin Analog Surround 5.1"). The meter is not recognised among the JACK outputs in that setup, and the tests even assert that a bare "KM7-Solvin" client is not the meter. A client named exactly after the meter's card should count as the meter on the JACK type only. An exact device name should still come first, case and longer names should still not match, and the existing precedence between meters should stay.

Today the matcher's JACK branch takes an exact meter name first, then the first client whose name starts with the shorter card name followed by a space, which is how PipeWire names a card's client by default. A client named exactly "KM7-Solvin" fails that test because nothing follows the name, so it is skipped. The test suite locks this in: clientNameWithoutTheSpaceIsNotTheMeter lists "KM7-Solvin" among the names that must not match. That expectation is wrong once jack.short-name is in play, because then the bare nick is the only name the card gets.

In findInList I plan to check, before the prefix loop, whether the output names contain the short name exactly and return it if so. I guard this with shortName != meterName, because when the meter name has no " Output" suffix the exact-name step has already covered it. I could have relaxed the prefix test to "starts with the short name, optionally followed by a space", but that blurs the two cases. The explicit check also sets an order: a client named exactly after the card beats a profile client that comes earlier in the list, which seems right because the bare nick is the more certain match. The header comments for the class and for findMeterDevice need to describe the new step and where it sits in the order.

There are several edge cases. An exact "KM7-Solvin Output" must still win over the short-name client. The short name must match case-sensitively and in full, so "km7-solvin" and "KM7-Solvin2" stay rejected, as do "KM7-Solvin2 Analog Stereo" and "Monitor of …". The rule applies to JACK only, so a "Virtual" type listing "KM7-Solvin" or "PV4" must not match. Meter precedence also has to hold: with "PV4 Output" and "KM7-Solvin" both present, the KM7 short-name client wins, in line with the rule that a later meter name's device wins over an earlier one's.

The old negative case needs splitting. The bare "KM7-Solvin" moves out of it, and the renamed otherClientNamesAreNotTheMeter keeps the lower-case, longer and "Monitor of" variants. It also gains a bare "KM7-Solvin2" and a bare "km7-solvin" so that exact-name matching is tested from both sides.

The tests should cover these cases. A plain short-name client next to an unrelated "Midi-Bridge" should match. A bare "PV4" should resolve with its expected display name, which is probably the last field of MatchCase. The exact name should beat the short name, the short name should beat an earlier profile client, and KM7's short name should beat an exact PV4 name. The file's opening comment should also mention the nick-alone form.